Every posting that goes through the offline queue writes to the queue's store on the window's thread: when it starts, at each step and when it ends. A slow or locked queue file therefore stalls the window while a WMS posting runs. Those writes should no longer hold up the window, but the order must stay exact. A step must be stored before the next call goes out. A posting the server cannot take, or one with no receiving locations, must be gone from the queue before its failure reaches the page. A queued one must be marked before the offline failure is reported.

Today `postOrQueue` builds its `OutboxPosting` at once. For a fresh posting, `outbox_.beginPosting` returns it directly. For a replay, it is made from the key. The step callback calls `running.step` and returns nothing. Each ending it gives the record is a plain `running.end(...)`: `done`, `refused` for a malformed reply or unresolved locations, and `queued` when the record already exists. All of these are immediate calls into the outbox. Because the store is moving behind its own thread, `beginPosting`, `postingStep` and the posting's end turn into tasks that complete only once the record is written. This function has to await them, or the order it relies on breaks.

For a fresh posting I need the record before the call runs, so I co_await `beginPosting` and assign the result into a key-built `OutboxPosting(outbox_, guard, key)`. That one now cannot be const. The replay path keeps the key-built posting as it is. The step callback returns the task from `running.step`, so the remote data source can await it before it sends the next call. `StepDone`'s signature and its callers in the data source probably need the same change, and I still need to check that.

The awkward part is the `catch (...)` handlers. I can't co_await inside a handler, and the record must be ended as refused before the exception goes on. So I keep the exception in `failure`, set a `refused` flag, and after the try block await `finish(PostingEnd::refused)` and then rethrow. I do this in both places where an unknown exception is caught. The unresolved-location path and the `recorded()`/queued path await `finish` before they throw their failures. Awaiting at this point also means the page's next look at the queue won't find the refused record. The fire-and-forget `end` stays for callers that can't wait. The ASN repository's `sendOrQueue` needs the same treatment.

Tests should pin four things. When a refused or unresolved posting's failure reaches the caller, its record is already gone. A step's payload is stored before the following call is made. A recorded posting that fails offline is marked queued before `WmsQueuedOfflineFailure` arrives. A replay still goes through without starting a new record.